The load, merge and save engine entries now return an outcome instead of showing their own error boxes. Batch-script handling is also moving into the script interpreter. The test support still treats these entries as calls that report for themselves. Tests need one-call helpers that load, merge or save a list and show the resulting box, as the tool's operations do.

Right now WorkspaceTest::Load hands the file straight to LoadThisFile(workspace, folder / name) and uses its result as a bool. The engine entries now return an Outcome that the caller passes to workspace.Report. LoadThisFile has also moved to the script side, taking Controls and running batch scripts. A plain list load in the engine is now BeginLoad followed by ReadListFile. So the fixture has to do that pairing itself and report the outcome. Otherwise errors would never reach the platform as boxes, and tests expecting failures would quietly change meaning.

I'll add free functions LoadList, MergeList and SaveList, with a Button argument for SaveList, so tests like FaultyFolderTest and the planted-link lambdas can call them directly. Load will go through LoadList. LoadList does not run scripts. Tests that load a job script must call the interpreter's LoadThisFile with real Controls and report its outcome themselves. That matters for the missing-files script test, which should still see each line reported and go on.